When Quarlo decides which Windows code page a game's text is in, it goes only by the user's Linux locale. A game whose Wine prefix was set up for a different code page, for example a Russian game on an English desktop, gets its names and saves decoded wrongly. The game's own prefix setting should win, and the locale should be used only when the prefix has none or there is no prefix.

Today the code page probably comes straight from the locale in LinuxEnvironment, much as the launch-prefix tests read other environment facts. That is wrong whenever the prefix was configured independently. Wine records the active ANSI code page in the prefix's system.reg, under System\\CurrentControlSet\\Control\\Nls\\CodePage as the "ACP" value. So I want a gameCodePage(optional WinePrefix, LinuxEnvironment) that reads that value when it can and otherwise falls back to the existing locale mapping. I prefer this to adding another locale heuristic, because the registry value is what the game actually ran under. Callers that decode game text will then need to switch to this function. Which callers those are still needs a look.

The fallback has three cases. A prefix whose system.reg lacks the ACP value falls back (Polish locale gives 1250). A prefix with no system.reg at all falls back (Russian gives 1251). When there is no prefix, any registry file lying around is ignored (German gives 1252). The test should pin down each of these, plus the main case where ACP 1251 overrides an en_US locale. The registry text uses escaped backslashes in the key and a timestamp after it, so the parser must match the key path as Wine writes it and read the quoted value. It should not assume the key is the last thing in the file.